The test helper source and the rest of the tree are not laid out the way the project's formatter wants. One function signature runs past the column limit, and a multi-line string initializer is aligned by hand. Reformat the file to match the formatter's output with no change in behavior. Running the formatter should then leave it untouched, and later diffs stay free of layout noise.

WritePackage takes a path, a ZipBuilder and a TPackageLayout, and its signature sits on one line that is longer than the configured limit. The formatter wraps it after the zip parameter and aligns layout under the first parameter. In PackWith, the three concatenated string literals that start the language-pack XML are continued under the opening quote of the first literal. The formatter puts the initializer on a new line after the equals sign, indented one step. Nothing else in the file needs touching. The literal contents, including the Cyrillic langname, must stay byte for byte identical, because only whitespace between tokens changes.

The same pass runs over the whole tree. Access specifiers get indented by two spaces, trailing comments are realigned, and long lambda calls are rewrapped. I am applying the formatter's output rather than hand-tuning anything. No new test is needed, because behavior is unchanged. The existing tests should build and pass as before, and a check that the formatter produces no changes is what pins this down.